Every vmkzip verb (add, test, extract, join, delete, copy, list) repeats the same parse-then-dispatch code: print help on request, report a usage error, or run the command. The copies have drifted apart in layout, and list even has its own error printer. They should behave uniformly and be maintained in a single place.

Today runAdd calls parseAdd and checks the resulting variant. On HelpRequested it fputs kAddUsage to stdout and returns kExitOk. On UsageError it returns usageError("add", problem). Otherwise it calls add with the AddCommandOptions. Test, extract, join, delete and copy all carry the same block with only the name, usage text and handler changed. Join, delete and copy also share an identical ArgScanner loop that takes operands, -h/--help and --json and rejects anything else. I am moving both into a shared VerbCommandLine header. It will have a generic runParsed that takes the parsed variant, the verb name, the usage text and the handler, plus scanOperandsAndJson for the three simple parsers.

The add file keeps its own parser, because it takes more options. So only its dispatch and includes change: cstdio and ExitCodes go, and VerbCommandLine comes in. List's private one-argument usageError should give way to the shared two-argument form with "list", which probably keeps its hint text. That still needs checking. Tests should pin down that add --help prints the usage on stdout with exit 0, that an unknown option yields the usage exit code with the verb named, and that valid input still runs.